Starting a conversion from the window accepts two settings it should refuse. A crop band only one row tall at a wide aspect shape leaves an output frame with no rows, and an output path that names the input file points the writer at the file being read. Both should be refused with a message, as other bad settings are. No refused start may change the input file on disk, and a start the user cancels in the compressor dialog should leave no output file behind.

The start-conversion GUI test already runs a table of refusals. Each one edits a single control, presses start, and then checks three things: the message shown, that the frame source is still open and the start button is still enabled, and that no output file exists. It never checks that the input file survives a refusal. The cancelled-compressor test checks that nothing was logged, that nothing was consumed and that start is still enabled, not that no output file was left. Because of these gaps, a refusal that comes only after the output has been opened could truncate the input, or leave a stray file, and the test would still pass.

I am adding two rows to the table. "no output row" sets the processing crop-height edit 1059 to 1 and picks index 2 of the aspect combo 1074, which the unit table treats as 16:9. It expects the illegal-cropping message, so the GUI matches the "no row at 16:9" case in the start-check unit tests. "output is input" types the input path into the output edit 1015 and expects kOutputIsInput. I place both before "input gone" so they follow the order in which the checks run.

After every refusal except "input gone", which deletes the input on purpose, I compare the input's size with Compose_Stream({}).size(), the stream the fixture probably wrote. This shows that the output-is-input refusal happens before anything opens the path for writing. For the cancelled compressor, I assert that the output does not exist, so cancelling leaves no output file behind. Whether the path comparison handles different spellings of the same file still needs a look in the start checks.